When a game draws its frame as one picture scaled over a cleared back buffer (the letterbox case), the software device re-scales the whole picture and presents the whole frame every time. That holds even when almost nothing in the picture changed from the previous frame. On large windows this wastes a lot of CPU per frame. The wanted outcome is that the next frame redraws and presents only the parts that actually changed, while the pixels shown stay exactly the same.

Today the back buffer clear is owed rather than done. The quad path in DrawPrimitiveUP rasterises the scaled picture over that owed fill and then settles the fill around the rectangle it wrote, with SettleFillExcept, or settles the whole fill. Present then hands the whole back buffer to the target. Nothing records what the surface looked like after the last such draw, so every frame pays full price. The surface already has a version_ that Touch bumps and a fillOwed_ flag. That lets me tell the "only a clear happened since my last draw" case apart: the version is exactly one past the kept draw's version and a fill is still owed. KeptHeld tests exactly that. In that state the pixels still hold what the kept picture left, so a partial redraw is valid.

I give the surface a lazily made KeptPicture through Kept(), and only for the back buffer. After the draw and its Touch, NoteKeptDraw records the new version. It also records the base version it drew over, or 0 when it wrote the whole picture. ChangedSince answers for Present. It gives true with no rectangles when the version is unchanged. It gives the kept picture's written rectangles only when the kept draw is the latest write and its base matches the version last presented. Every other case gives false, meaning "take everything". When only part of the picture is redrawn, the area around it already holds the clear's colour, so I drop the owed fill (DropOwedFill) instead of settling it. The device has to reset presentedVersion_ whenever the back buffer is recreated. It should also set it to 0 when presenting fails. Tests should pin down three things: that a second identical frame presents no rectangles, that any intervening draw or clear makes the next present take the whole frame, and that the pixels match a full redraw.